Every place that hands MIDI to the plug-in builds its own VstEvents list by hand: the soak tool, the benchmark, the engine test helpers, the editor snapshot tool, the renderer, the realtime-safety test and the plug-in host wrapper. Each one fills in VstMidiEvent fields and fakes the variable-length pointer array in its own way, using fixed two- or ten-slot structs or hand-sized byte buffers. The copies drift, and some are easy to overflow. I want one shared, correctly sized way to build and deliver MIDI event lists that every tool and test uses. The soak tool should be the first to use it.

In the soak tool, the loop keeps a file-local midiEvent helper and builds an anonymous struct with numEvents, reserved and a two-slot VstEvent* array. It puts at most one event into that struct and sends it through effProcessEvents. The struct has two slots only because VstEvents is declared with a short trailing array, and every caller has to remember that. The benchmark, the test header, the renderer and PluginInstance::sendMidi each repeat this trick with different sizes, and the test header has a hard ceiling of ten events. The cause is that no shared type owns both the event storage and the pointer block laid out the way VstEvents expects.

So I'm adding a small host-side header. It gives a makeMidiEvent function, with deltaFrames optional, and an owning event list. The list can be built from one event, from a vector, from an initializer list, or from a reserved capacity followed by add calls. It has clear, size and get, and get returns a VstEvents*. A plain helper that returns a struct would still leave each caller sizing the pointer array itself, so the list has to own that layout. The renderer reserves capacity up front and calls clear for each block, because its comment promises that no block needs more memory. The realtime test also builds its list ahead of the measured calls, so add must not allocate while it stays within the reserved capacity. The list must keep room for at least the two declared pointer slots even when it holds zero or one event. It must also keep event addresses stable after construction, because the pointers point into its own storage.

In this file, midiEvent goes away, and the one-in-twenty branch builds a one-event list inline and dispatches list.get(). The random call order stays exactly as before. A test should check numEvents, that each pointer refers to stored events whose type, byteSize and bytes are correct, and that the list keeps working after clear and re-add within its capacity.